When a voucher's split lines are merged into one booking, the journal is read twice. First the voucher's split row numbers are listed, and then the rows are fetched again in number ranges. The merge should instead read the voucher's newly posted split rows in one pass, by voucher. The result should be the same set of lines, found with less querying.

Today `begin` stores the voucher's split row numbers in `before_` through `splitRowsOf`. `merge` then calls `splitRowsOf` again, erases the numbers already in `before_`, and hands the rest to `SplitMerge::merge`. That function turns them into number runs and has `readLines` query `Buchung_Nr between :First and :Last` once per run. So every merge costs one listing query plus one query per run. It also relies on each run's range holding only the lines just written.

I'll let `SplitMerge` do the selection itself. `QryLines` will select `Beleg_Nr = :B and Split = 1`, and `readLines(beleg, before)` will skip any row whose `Buchung_Nr` is in `before`. `merge` will take `before` by const reference, and the wrapper will just pass `before_`. The early return on fewer than two numbers goes away, but the existing `lines.size() < 2` check still covers that case. `splitRowsOf` leaves this file and the header, and `<algorithm>` leaves this file. `begin` keeps filling `before_` from `QrySplitRows` inline. The header comment on `merge` needs rewording.

A test should check three things. Split rows that existed before `begin` are left out of the merge. A voucher with only one new split row returns 0. New rows with gaps in their numbers still merge into one booking.